The dropped-files test in the Flows suite is named as if the already-open file "comes forward". The comment above it, and the behaviour it guards, say the open file is not read again. The name should state that guarantee so a failure points at the right expectation.

The Flows fixture has a test that drops three files on the main window. They are drop1.qro, drop2.qro and drop3.txt, and one of them is already open. The comment above it says the open ones are not read again and the others open together. The test's name, OfThreeDroppedFilesTheOpenOneComesForwardAndTheOthersOpenTogether, describes something else: it speaks of the open file coming forward, not of the file being spared a reload. Someone reading a failure report would expect a window-activation check, which is probably not what the body mainly asserts. I still need to confirm that against the assertions further down.

I'm only renaming the test to OfThreeDroppedFilesTheOpenOneIsNotReadAgainAndTheOthersOpenTogether, which matches the comment's wording. The body and the files it creates stay as they are. I should search for other places that reference the old name, such as test filters or CI exclusion lists, because gtest filters match on the full name.